The main window has no way to try a run without changing anything. It also has no way to take back the last run. Both exist only on the command line, or are being added there (a dry run and an undo). I want them reachable from the window's menus as well: a preview of processing all databases under the Process menu, and an undo of the last run under the Tools menu. Each needs a keyboard accelerator.

Today Main_Menus builds the Process menu with three entries: Process Manually, Process Selected Databases, and Process All Databases on F5. The Tools menu has Manage Bounced Contacts, a separator, Edit Return Identifiers and Edit No-Check Addresses. I'll put a separator after Process All Databases and add a "Pre&view Run" entry under it. In Tools, a separator and "&Undo Last Run" go after the no-check entry. Both actions come from Add_Entry like the others, so their object names stay consistent. I'll keep them as QAction members in the Main_Menus struct.

The separators keep these new, different actions apart from the plain run and edit entries, rather than mixing them into the existing groups. The wiring goes in frmMain::Wire_Entries. Preview connects to a new Run_Preview, which probably wraps Run_All in a preview scope. Undo calls the undo entry point. The menu test that lists entries by object name has to change too. It should pin down the exact order, the "-" separators, and the ampersands in the stored text, since that test compares the raw text and only strips '&' for the menu bar titles.